The flood-fill tolerance test has grown into a grab bag of scenarios, some of which probably repeat what other tests already pin down. I want it trimmed to the cases that define its behaviour, so failures point at one rule and the suite stays easy to read.

ToleranceIsABoxAroundTheSeed currently checks three things. A 4×1 row filled at tolerance 32 paints "***.". A 3×3 picture whose neighbours are 20 away, filled at tolerance 19, paints only the seed. The last case shows that bounds clamp to the byte range, so 128 around mid gray matches every color on noise. The middle case is about the exclusive edge of the tolerance, not about the box shape the test name promises. That edge is most likely covered by a dedicated threshold test, but I still need to check that before dropping it here.

I am not rewriting it as a table, as I am doing with the tail-base cases. The scenarios use different picture sizes and expectations, so a table would hide more than it shows. The blank line before the clamping case stays so the test still reads as two scenarios. After this the test should pin down only the 32-tolerance row and the byte-range clamping.